The name shown for a LIF file's type is built in several places. The GUI volume dialogs format it one way, and the command-line listing and its "not an ASCII file" error format it another. Each copy spells out the rule on its own: "ASCII" for text files, four uppercase hex digits otherwise. I want one shared definition used everywhere, so the GUI and the CLI can never drift apart in how they name a type.

Today the dialog code has its own `typeText`, which returns "ASCII" for `lif::kTypeAscii` and otherwise formats the type with `QString::arg` as four zero-padded hex digits, uppercased. The command-line tool has a private `typeName` that does the same thing with `snprintf("%04X")`. The two outputs should match today, but nothing ties them together. The LIF library already owns `kTypeAscii` and `formatDate`, so that is the natural home for a single `lif::typeName` returning `std::string`. I'm moving the CLI's version there rather than promoting the Qt one, because the library shouldn't depend on Qt. The dialogs then wrap the result with `QString::fromStdString`, the same way they already do for `formatDate`.

Two call sites in this file change. One is the Type column of the file chooser. The other is the "file of another type" message in `askVolumeFileName`. The enabled/disabled check still compares against `kTypeAscii` directly, and that stays. In the CLI, both `listVolume` and the error in `readFromVolume` switch to `lif::typeName`, and the local helper goes away. Since the library is being tidied anyway, other duplicated helpers there probably merit a look too. A test should pin `typeName(kTypeAscii)` to "ASCII", and a non-ASCII value to four uppercase hex digits with leading zeros, for example a small value that needs padding.